The export command tests can only exercise the command object itself. They cannot drive the main window it opens. There is no convenient way to seed the documents folder, open the window with a chosen selection layer, check whether the window is actually showing, pick a search value without firing the list's click handler, or answer the modal dialogs the window raises and record which ones appeared. Tests need this so they can cover the real user flow end to end, headlessly. After each test, the dialog handling must go back to how it was.

Right now the export test fixture's SetUp creates the command and wires `gApplication` and `gMxDocument` to the test app, and it relies on the base `CommandTest` for teardown. Nothing lets a test reach `frmMain` through `gMainForm`, so anything past `ICommand_OnClick` goes unchecked. I'll include the main window header and add fixture helpers. The opening helper writes empty files into `gDocumentsFolder` and clicks the command. If the window already existed, its documents list reflects the folder as it was at load time, so the helper then calls `RefillDocumentsList`. Last, it chooses the requested layer in `cboSelectionLayer`, but only when `IndexOf` finds it, so an unknown name leaves the combo alone. To check visibility I'll look at the hosting frame and treat a null frame as not shown.

To pick a search value, I add the value to `List1` if it is missing and select it with `gSuppressListClick` set, then clear the flag. That way the test controls state without the click handler's side effects. Probably the handler checks that flag. That still needs a look.

For dialogs I'll install a `HeadlessModalDialogs` that runs a caller-supplied driver on each form. A test may call this more than once, so I keep only the first previous installation and restore it in a new TearDown before chaining to `CommandTest::TearDown`. Without that, later tests would keep a stale driver. The list of dialogs shown is empty when none were driven. Tests should pin down that the restore happens, that the layer choice is applied, and the order of the dialogs shown.